The simulated camera backend records a copy of every transfer it carries, and nothing ever clears that record. When the application runs on the simulation, each captured picture adds all of its image bytes to the record, so memory climbs with every capture until the process gets heavy or fails. Memory should stay flat across repeated captures. The transfer record is only useful to tests that check what went over the wire. Those tests must keep working exactly as they do now, and a long test run should not be able to grow the record without limit either.

Right now the simulated backend's Impl::Log runs for every read and write on the seam. Each call pushes a WireEvent onto the wire vector, holding the pipe name, the direction, a full copy of the bytes and the size asked for. The only thing that empties that vector is ClearWire, which a test calls on purpose. A capture through DeviceLink sends the command, waits for the acknowledgement and then reads the image row by row. So every capture leaves roughly a whole picture's worth of bytes in the vector, and this grows for as long as the backend lives. In a test that is harmless. Wherever the simulation stands in for a real camera across many captures, probably the application's simulated mode, it is a steady leak.

The obvious fix is to stop recording by default. Only tests of the wire read Wire(), so the backend should keep the log only when its creator asks for it. I'll take a choice at construction, off by default, and make the constructor explicit so that one argument can't turn into a backend by accident. A runtime toggle would also work. But the decision belongs to whoever creates the backend, and a constructor argument makes each test state plainly that it depends on the log.

Turning the log off alone doesn't bound a test that keeps it and then runs many captures. So I'll also cap what a kept log can hold. The cost of each event is the bytes it moved plus a fixed share per event, sizeof(WireEvent). When adding that cost would push the running total past the limit, the event is dropped. Later transfers are not recorded until ClearWire runs, and ClearWire resets the running total along with the vector. Dropping the newest events, and not evicting the oldest, keeps the start of the conversation intact, which is usually what a wire test checks. The limit and this behaviour go in the header comment next to Wire(), so a test author knows that an empty or short log can mean "off" or "full".

Every test that reads Wire() now has to build its backend with logging kept. Otherwise it would see an empty log and fail in confusing ways. In this file that means every SimulatedBackend sim becomes one constructed with the kept mode, including the ones wrapped by TamperingBackend. The same applies in the command/panel test file, the panel rig and the App fixture in the UI tests. Any other place that builds a SimulatedBackend and inspects the wire still needs a look. Places that never read the wire can stay on the default.

One edge case is the limit comparison. It checks whether the running total plus the cost would exceed kWireLimit. A single event larger than the whole limit is therefore never recorded, which is acceptable at 16 MiB. Another is that the running total is updated only when the log is kept, so an unkept backend pays nothing per transfer beyond computing the cost and the early return.

The test should reproduce the real symptom. It runs fifty whole captures through DeviceLink on one backend and reads resident memory from /proc/self/statm after the tenth and after the fiftieth. It requires the later reading to be no more than ten percent above the earlier one. Waiting until the tenth capture lets one-time allocations settle. The test runs twice, once with the log off as the application would use it and once kept, to show the cap holds. At the end it checks that Wire() is empty exactly when the log was not kept.